The demo can only be played live, on a display, against the music clock. That leaves no repeatable way to render it for a video, to grab particular frames for comparison, or to measure how long each part takes to render. I want the program to render headlessly at a fixed frame rate, either to an .mp4/.mkv with the soundtrack, to a folder of PNGs, or to nothing for timing. It should also be able to save single frames at chosen times. Each of these should be set from the command line (--capture, --shot, --out, --fps, --size, --from, --to, --stats), and bad values should give clear errors. The help text should describe all of these options.

Today the parser knows four flags and two valued options, --start and --data. For each argument it computes hasValue, and the shared branch for --start and --data checks it, pulls the next argv entry and either stores the directory or runs parseMs. parseMs takes a C string, finds its end with strlen, runs from_chars and accepts only a fully consumed, non-negative number. The usage text lists just the playing options.

The capture mode adds seven valued options. Copying the hasValue check and its error into each branch would be repetitive and easy to get wrong. Instead I'll keep one table, kValued, listing the options that take a value. Before dispatching on the argument, the loop checks whether it is in that table, reports "option X needs a value" when argv runs out, and consumes the value. Each branch then only parses and sets ok, and one message, "bad value '…' for …", covers every failed parse. Flags stay one-liners, and --data and --out just store the string.

The number parsing moves to string_view so that pieces of an argument, such as the parts around a slash, an x or a comma, can be parsed without copying. parseInt requires the whole view to be consumed and the view to be non-empty. parseMs is parseInt plus the non-negative check, so --start keeps its current rules but gets the generic message. parseFps accepts "N" or "N/D" with positive parts and caps the rate at 1000 frames a second. parseSize requires "WxH" with each side between 64 and 8192 and a multiple of 4, because encoders and the frame blit want even, aligned rows. parseShotList splits on commas and parses each piece as a time. A leading or doubled comma gives an empty piece, which parseInt rejects. An empty list fails.

--capture sets the mode to Capture and keeps the path. An empty path is an error. "null" and the file extension are interpreted later by the capture code, not here. --shot sets the mode to Shots. If both appear, the one given last decides the mode. After the loop there is one check across options: fromMs must be less than toMs. The Options defaults are 0 and 286500, so plain play runs are unaffected.

Other files must change too. Options needs RunMode and the new fields with their defaults: 60/1 fps, 800x600, the full show range, an empty outDir and stats off. main has to make the output paths absolute before it changes into the data directory, and it has to dispatch to runCapture for any mode other than Play. The capture runner itself is new. The usage text is regrouped into playing, capturing and general options, with the help and version lines under the last, and the option columns widen to fit "--from MS, --to MS".

Tests should cover each parser's boundaries. For sizes, 64 and 8192 pass, 60 fails and 802x600 fails. For rates, 60 and 60000/1001 pass, while 0, 1001 and x/0 fail. For shot lists, "100,200" parses, and ",100", "1,,2" and an empty value fail. Tests should also check that a valued option at the end of argv gives the needs-a-value message, that mode follows --capture or --shot, and that --from 500 --to 500 is rejected. End-to-end runs of the binary without a display would then confirm that the modes are actually reached.